The radio watch flags heads as silent once they have not reported for a while, and the status pane counts how many were "heard in the last minute". Idle heads never report on their own, so a healthy rig that is simply quiet ends up marked as faulty. Silence alone should not count as a fault. The operator should instead be able to ask for a check of the heads (Ctrl+R). Only heads that fail to answer that check get marked "not answering", and the pane says how many are not answering, or "all answering". A head that answers later is unmarked at once. Hover tips keep saying when each head last reported.

Right now the radio watch decides a head is silent purely from the clock. The existing data rows show it. After 3 s nothing is silent. After 30 s with the link up, blocks 0 and 1 are both silent. With the link suspended for settings, nothing is silent. After 130 s the pane drops to "0 heard in the last minute". So the mark depends on how long since the last report and on whether the link is up, and on nothing else.

That rule is wrong because a head that is idle has no reason to send anything. Block 1 in this fixture has not been heard since the scan, and block 0 was heard once. Both look broken after half a minute, yet both would answer if asked. Tuning the threshold, or gating more cases the way link-down already is, would only move the false alarm around. The real fault is a head that does not answer when it is addressed, so the mark has to come from an explicit check.

The check I want works like this. Ctrl+R on the frame re-sends the scanned studio's select, the same FF 05 00 00 41 the scan sent. It does not empty the studio, so nChItemCnt stays 2. Reports that arrive afterwards count as answers. When the check window closes, the unanswered heads go into quietBlocks. Pane 0 then reads "Check of Studio A: CH-06 did not answer", and the heads pane reads "Studio A: 2 heads, 1 not answering". The grid tip for that block should say "not answering". In the test, setScanTickMs(20) is probably what keeps that window short enough for QTRY. quietBlocks replaces silentBlocks and returns a std::vector<int>, which keeps the comparisons plain.

Edge cases matter here. A head that answers after the check has closed must be unmarked straight away, without another check. A status report for channel 5 should clear block 1 and bring the pane back to "all answering". Quiet time with no check must leave quietBlocks empty and the pane at "all answering", whatever the clock says. That is why the new version of the tips test asserts both after refresh. The tips themselves should not change. "last heard 3 s ago" and "last heard 2 min ago" still come from the clock, and a head never heard still reads "not heard since the scan". That holds in the grid, in the studio tree and through the viewport's tool-tip event. With the silent mark gone, the linkUp column and the link-down row no longer test anything, so I drop them along with the 30 s row.

For the tests, I split the existing case in two. The tips test keeps only quietMs and the expected tip. The new case covers the scan, then Ctrl+R, then an answer from only one of the two heads, the resulting marks, and finally a late answer. Both need the centre of a block's cell, so blockPoint moves from a local lambda onto ScannedFrame. The check case uses the default start() without a fake clock, since it never depends on elapsed time.

Elsewhere, HeardMarks needs to drop its time-based silence and keep per-head answered state. The radio watch needs to own the check and its pane messages. The frame's Ctrl+R probably has to stop emptying the studio, and that still needs a look. The pane 2 wording changes for every caller, so any other test that matches "heard in the last minute" will need updating.